The benchmark where alarms from two hundred panels reach the screen prints its figures but only checks that no alarm is lost. It should also fail when alarms show up late, the GUI thread stalls or stays busy, or the run drags on. That way a slowdown shows as a failure and not as a number that nobody reads.

Today the DISABLED_Benchmark_AlarmsFromTwoHundredPanelsReachTheScreen test prints its BENCH lines, such as alarms_gui_busy_ms and alarms_elapsed_ms, and asserts only that every detector's alarm was shown. Latency, stalls and busy time are just reported. I want each figure held to what an operator may expect. An alarm is read at the next poll and shown at once, so the median of the show delay should be at most two poll periods and the 99th percentile at most four, which covers a slow poll on a busy machine. The GUI thread should never go 50 ms unanswered, it should be busy for less than half the elapsed time, and the whole run should finish under 120 seconds.

These bounds are multiples of PollMs. So I first check that PollMs equals fireOptions.PollPeriodMs, which keeps the limits tied to the real poll period. The median also has to be non-negative, since a negative delay would mean a broken measurement. The lost-alarm count gets its own EXPECT_EQ against zero, which makes a failure read plainly.